When a mail account is set to sign in through its provider, the sign-in page has to open in the user's browser. The Qt desktop build has no way to open a web page today, so that sign-in cannot be started from the Qt build.

Today the Qt services can start a program: StartProgram splits the parameters on spaces and hands them to QProcess::startDetached. Nothing among the services opens a URL, yet the application now starts a provider sign-in itself. It posts the sign-in page's address to the GUI thread and needs something there that shows it in the browser. The Services interface therefore gets an OpenUrl entry, which every implementation has to provide. That includes the Win32 one, which can use ShellExecuteW, and the ticking test wrapper, which should forward to the real services.

For Qt I could reuse StartProgram with xdg-open, as the terminal path in main does. I would rather use QDesktopServices::openUrl. It follows the desktop's own URL handler, and there is no need to split anything on spaces. I convert with QString::fromStdString into a QUrl. openUrl's return value is ignored, like StartProgram's. A test with the ticking wrapper should check that OpenUrl reaches the real services with the same URL.